When a UTF-16 source ends badly, the end of it silently disappears from the output. This happens when the last byte is odd, or when the source ends on a high surrogate with no partner. Those bytes should come out as U+FFFD instead. A lone surrogate anywhere in the source should also show as U+FFFD. Surrogate pairs split across read boundaries must still decode whole, whatever the buffer size.

Right now SourceDecoder keeps a std::optional<QStringDecoder> and feeds it the UTF-16 bytes piece by piece. The output is then encoded back to UTF-8 for the cleaners. QStringDecoder holds on to a final odd byte, and a stateful QStringEncoder to UTF-8 holds on to a final high surrogate. Neither has a call that releases what it holds once the source ends, so that data simply vanishes. I can't fix this by flushing Qt's converters, so I'll write a small Utf16Decoder myself with append(piece, text) and finish(text). It keeps an odd byte and a pending high surrogate across pieces and converts straight to UTF-8, which also drops the round trip through QString. finish emits U+FFFD for each held item. A high surrogate followed by something other than a low surrogate becomes U+FFFD and that unit is then processed normally. A stray low surrogate becomes U+FFFD as well. Logs are mostly ASCII, so I'll add a fast path that copies four ASCII units at a time whenever no surrogate is waiting. I'll size the output at three bytes per unit plus slack for a waiting surrogate, then trim it. The header now only needs QStringConverter for the Encoding enum.

SourceDecoder has to call finish at the end of input, and I should check that it does. Tests should run with buffer sizes 1, 2, 3 and 37 as well as the default, so that pairs get cut at every position. They should cover both endiannesses, lone high and low surrogates, a high surrogate at the very end, a trailing odd byte, and a high surrogate followed by a single half unit. BackSpace deleting whole pairs should be covered too.